When a wide-only driver returns a diagnostic message longer than the first buffer we give it, the record we post is cut short. In one test, 500 three-byte characters come back as only the first 510 bytes. Users need the whole message, because the cut-off part can carry the explanation. Connect failures should also keep their full text.

Today the diagnostic fetch from a wide-only library reads the message into one fixed buffer. The existing test's comment names that buffer as 512 bytes. Whatever does not fit is dropped at a character boundary, which is why the test expects message.substr(0, 510). That protects UTF-8, but it still loses content. The driver reports the full text length, so the fix is probably to notice when the reported length exceeds what was received, then grow the buffer and ask again. Simply using a bigger fixed buffer would only move the limit. The character-boundary cutting still matters elsewhere: the test LongNonAsciiTextIsCutAtACharacterWithinTheBuffer and the completed-connect output test are caller-sized outputs, so those must keep cutting.

The test for this file should pin the full 1500-byte message with state 08001 and native 42 intact, under a new name that says it arrives whole. The repeater connection path also has to keep the whole text of a connect failure longer than 1500 characters. A general error (HY000) stays as HY000, and any other state is posted as 08001. That path probably needs the same retry logic.